Putting an integer or real value through an attribute with kArmForgetOverrides does not clear the remembered override slots first. Only put with unset-first and text put do that, so a numeric put can write through stale overrides. Separately, nodes that two attribute paths both hold count as shared only when the paths branch. When one path is a prefix of the other, the common leaf/chain node is not shared, and an unset of either value can forget it. Both cases should behave consistently.

Today arm_put_text forgets overrides before writing. arm_put_integer and arm_put_real go straight to make() and write_number, so the override slots that find filled stay in place. Adding e.forget_overrides() right after the root() check, before make(), makes every value put match the documented kArmForgetOverrides behaviour. I can't fold this into make() or write_number, because other callers probably rely on make() keeping overrides (kArmFindOverrides fills them for reuse). The call belongs in each put, as text already does. The header note changes from "text put" to "every value put".

The sharing rule sits in the Resolver's mark_shared. A node of A's path is marked shared when another path holds it and the two paths are not prefix-equal over their common length. That means a leaf of one value that another value's chain runs through is not shared, so either unset may drop it. Turning on sharing for prefixes everywhere would change existing designs. So I'm gating it behind a per-attribute flag, kArmSharedPrefix. With that flag set, any node another non-aggregate path holds is shared. I'll document the flag with the others. Tests should cover these points. A numeric put after a find starts from cleared overrides. With the flag, unsetting either the shorter or the longer value keeps the common node. Without the flag, current prefix behaviour stays unchanged.